The demo database should number each table's data columns from 3, as real catalogues do, not from 1. Tests that assume a column 1 exists then stop saying anything useful. The form 47 tests cover failed cells and unnamed rules. They write formula ranges, rule references and expected messages against column 1, so they would fail for the wrong reason or test nothing. The form 47 computation tests should use the demo's real column numbers. Every failure they expect should still come from its intended cause, and the messages should name the right column. That keeps column-offset mistakes visible.

The two form 47 tests build conditions for table 2 and its rows. One iterates over failure cases, and one collects every failure text. They all assume data lives in column 1. The row formulas say "%(1-1)9". The rule sides read "62,1000,2,1", and the fallback rule for row 2 is "62,1000,2,1+\"1\"". The expected CellFailure carries ncol 1, and its text starts with "Таблица 2, строка 1, графа 1: ". Once the demo catalogue numbers columns from 3, column 1 is simply absent. A case that means to test "unknown institution key" could then fail first on a missing column. The assertions on ncol and on the message prefix would also be wrong.

So I move every reference to the first data column over to 3. The formula range becomes "%(3-3)9", and the rule sides read "62,1000,2,3". The expected ncol is 3 wherever the failing cell is a column, and the prefix names "графа 3". Formula failures keep ncol 0 and the plain "Таблица 2, строка 1: " prefix, so that branch of the ternary stays as it is. Row 2's control rule must also point at column 3, or the check "row 2 would change if the table were stored" quietly stops meaning anything.

Each case has to keep failing for its stated reason. "%(3-3)9" still lacks its closing percent sign. "%(1-5)9%" is well formed but now reaches columns 1 and 2, which the table does not have. That still fails as "columns outside the table", and I note the numbering in its comment. "62,1000,99,3" keeps the missing row while the column is valid. "62,1000,2,7+\"1\"" relies on column 7 not existing. With numbering from 3 that probably still holds, but I should confirm the demo's column count for that table. The catalogue case "30,9999,1,4" fails on the table, before any column check, so it stays.

An alternative is to add a small table numbered from 1 just for these tests. The rule editor test does that for its row-range warning, where the point is precisely a table that starts at column 1. Here the numbering is incidental, and the tests are better served by the demo's ordinary tables. A special fixture would hide the very offset bugs the renumbering is meant to expose.

The same shift reaches other tests. Control run expectations such as "гр.3" and "30,1000,1,3", the query sheet indicators and the rule editor listings all move with it. The rule editor gains a case asserting "нет графы 1" for table 1000. There is an unchanged call in the second test, stored(47, 2, 1, 1). I need to check what its last argument means and whether it still addresses an existing cell. The check r.rows.value(2).value(0) reads the row formula's slot and should be unaffected.

The tests should pin down three things. A failing cell is reported under its real column number, 3, and not an assumed 1. The row formula failure still reports ncol 0. Nothing of the table is stored while the other cells are still computed. In the second test, both full messages must appear with "графа 3": the "zzz" parse message and the missing catalogue table message for the given year.